The index's timeline can only link to a chat's page as a whole. Someone browsing by month wants to land on the exact day a conversation happened. Each month shown for a chat should link to the first day in that month that has messages, jumping to that day's heading on the modern page. For this, the heading needs an anchor and the index needs to know which day to target.

Today ChatStats reads a "2003/07/12" stamp through a private readDate helper. It records each day in m_days as it begins, in log order, but keeps no per-day utterance count. The modern page's day headings are plain h2 elements with no id. So nothing ties a month in the index to a spot on the page. I'll make the date parser a public static, dateOf, so the page writer reads dates exactly as the stats do. A static dayAnchor builds "d" plus YYYYMMDD, and both the heading and the index agree on that text. I'll keep m_dayCounts parallel to m_days, incrementing the last entry per counted utterance.

A log that is out of order can return to an earlier day, so days() stable-sorts by Julian day and merges repeats, summing their counts. firstDays() maps each day to its offset from m_firstMonth and keeps the first hit per month, leaving 0 where a month has none. On the page, only the first heading for a day gets its id, which avoids duplicate ids. Tests should cover:
- a log that revisits a day,
- firstDays aligned with months(),
- invalid dates giving no anchor,
- index rows whose day list length mismatches the months, whose day list should be dropped.